The procedure timer's step sequence lives in bare millisecond numbers. The interval the timer just waited is compared against constants in a switch, a separate list decides which steps first check for closed ports, and every action that starts a procedure repeats the same "set interval, enable timer" pair. Adding or reordering a step means editing several places that have to agree. I want the steps to be named kinds, with each step's work and successor declared in one place. Behaviour must not change: the same sends, the same aborts when every port is closed, the same finish with or without evaluation.

Right now TimerTick reads ThreadedTimer1.Interval() as a uint32_t and treats the number itself as the step. A boolean lists four intervals (StepReadFirmware, StepReadAfterWrite, StepAfterSingleWrite, StepReadAfterSingle) that must first call UpdateActions and abort if ActApriCOM_All has become enabled, meaning every port is closed. A switch then does the step's work and picks the next interval. StepFinishQuiet finishes without evaluation, and the default case, which covers StepFinishRead, the quick-read finish and any unknown value, finishes with evaluation. So the meaning of a step is split between the checked list and the switch. Both have to be kept in sync by hand, and nothing in the types stops a caller from passing an arbitrary number.

I'll introduce a ProcedureStep enum and a per-step row that gives an action and a next step. StepInterval maps a step to its interval, and StepOfInterval maps an interval back to a step as an optional. The interval still carries the step, because the timer is the only state that survives between ticks and EvaluateWhenComplete also decides whether it is waiting to judge by looking at the interval. I could have added a separate "current step" member instead. But then the timer's interval and that member could drift apart, and every reader of the interval would need to change. Keeping the interval as the carrier and translating at the edges is the smaller, more consistent move.

The new TimerTick first resolves the step. If there is no step for the interval, it falls back to FinishEvaluate, which matches the old default branch. If the action is FinishQuiet or FinishEvaluate, it calls FinishProcedure and returns before any port check, just as the finish cases did before. Every other step runs the closed-port check and then does its work: ReadFirmware sends SendReadFirmwareAll, ReadClocks sends SendReadDateTimeAll(Now()), and a plain wait step sends nothing. Finally it sets the interval of the row's next step. This makes the check depend on the action rather than on a hand-kept list. The after-single-write step was checked before and still is, since its action is not a finish. In the table, the firmware step should probably lead to FinishQuiet, the read-after steps to FinishRead, and AfterSingleWrite to ReadAfterSingle. I need to fill the rows that way so the chains stay as they are.

A StartStep helper replaces the repeated SetInterval plus SetEnabled(true) in ActBot3WriteDateAndTimeExecute, ActBotWriteDateAndTimeExecute, ActBotSendCmd07Execute and ActBotSendCmd55Execute. The same goes for the other places that start a procedure: the firmware read after opening ports in ActApriCOM_AllExecute and the quick read in ActBot2ReadDateAndTimeExecute. FinishProcedure resets to StepInterval(ProcedureStep::Idle). The comparison in EvaluateWhenComplete becomes a comparison of the optional step against FinishQuickRead and FinishRead, which is false for an empty optional, as it should be.

One edge case is Idle itself. If the timer ever ticked on the Idle interval, the outcome would depend on Idle's row. I should make sure it does not turn into something that sends. Another is that the intervals must stay distinct, or StepOfInterval cannot invert them. They must also stay the same values, because the timings are real delays.

The StepEngineEndings test should switch to ProcedureStep values passed through StepInterval and check the same outcomes as before. With every port closed, the read, firmware and second single-write steps abort and show the aborted text and a red lamp. The quiet finish leaves the lamp grey, and the read finish judges. In every case the procedure ends with FBusy cleared, the timer disabled and the interval back at Idle.